Test inputs are drawn with the standard library's uniform float distribution, whose output for a given seed differs between standard library implementations. Seeded tests therefore see different data on different toolchains. The same seed should give the same test values on every platform, so failures can be reproduced anywhere.

The Uniform helper here seeds a std::mt19937 and draws from std::uniform_real_distribution<float>(low, high). The engine's output is fully specified by the standard, so I keep it. The distribution's algorithm is left to the implementation, so libstdc++, libc++ and MSVC can turn the same engine stream into different floats. A tolerance miss seen on one toolchain may then not show up on another. The same pattern appears in many test files: reference CNN checks, GEMM, quantize, ARM kernels and Metal storage packing.

Instead of loosening tolerances or pinning a toolchain, I add one shared kova::test::UniformFloat in Support/KvTestRandom.h. It takes the same (low, high) constructor arguments and is called with the engine by reference, so each call site changes only its type. It must accept any std::mt19937 lvalue. It should keep values within the bounds, including negative and symmetric ranges like (-scale, scale). The generated sequences will change, so any baked-in expected values probably need a look. A test should pin a fixed seed to an exact expected sequence, and check that the values stay in range.